Length entries lose precision today. As soon as the panels are read back, every area length and the floor distance are replaced by the two-decimal text shown, even when the user touched nothing. A value loaded from a file is quietly rounded, and switching between metres and feet converts the shown text itself, so going back and forth drifts the numbers. A value should stay exactly as stored unless the user actually edits its text. A unit switch should show the stored value in the new unit, not a rounded text converted again, so projects don't change just by being opened or viewed.

Right now `AreaPanel::Read` parses each of an area's four texts (distance, length, height 1, height 2) with `StoredNumber` and a `toMetres` factor, and stores whatever comes out. `Write` multiplies the model value by `fromMetres` and formats it with `DecimalText`. `ConvertLengths` multiplies each shown text by a single factor. So the text is the only source of truth. Any read turns the model into the shown decimals, and each unit switch rounds the rounded text again. Elsewhere, `RoundToShownDecimals` even forces the model onto the shown decimals on purpose.

I want the model value to take part in reading and converting. Reading gets the current model value: if the text is still what that value would show, the value stays; only a text the user changed is parsed. Converting works the same way. An untouched text becomes the model value shown in the new unit, while an edited text is converted from what was typed. Both directions of the unit factor travel together as a `UnitFactors` from `LengthFactors(feet)`, so showing, reading and converting all use one object. I'm not keeping the lone double factor and rounding the model everywhere, since that is exactly the precision loss to remove. To avoid writing the four fields out three times, a small `Fields` template returns pointers to them in box order. Being a template, it works for both const and mutable `ProjectData`.

`ConvertLengths` therefore needs the project and a to-feet flag, so its caller in the unit handler changes, and `ArrayPanel` gets the same treatment for the floor distance. The inclination uses default factors, which I take to mean no conversion. `RoundToShownDecimals` goes away. Dragging an area is the one place where coarse values are right: the dropped area should land on the shown decimals for distance and heights, with its length kept exact. That rounding happens explicitly at the drop. The entry watchers also need factors instead of a bare double.

`Read` only walks the areas in use, while `Write` and `ConvertLengths` cover all `MaxAreas`, so hidden areas still follow a unit switch. Tests should pin down four things. A value with more than two decimals survives Write then Read unchanged. Metres to feet and back restores both the exact text and the exact model. An edited text is converted from what was typed. A text changed and then changed back to the shown form keeps the model value.